The view exposes its internals to commands and tests. Callback hooks are set through setter functions, and form fields and flags are reached directly. The form should be separated from the view, and draw, graph and readout notifications should become ordinary Qt signals. The frequency-range test must still drive the dialog and count draws.

Today this test counts draws by installing a callback with SetAfterDrawHook on COrvaneView. That setter holds a single std::function, so only one observer can watch at a time. InstallFirstDrawCheck uses the same setter, so a test that sets its own hook would probably replace the first-draw check. I am removing the setters and adding Qt signals: drawn, graphChosen and readoutChanged. Any number of listeners can connect to those. In this test I connect a lambda to COrvaneView::drawn on host.view.get(). QTRY_COMPARE(draws, 1) after show() still pins the count to exactly one draw before the dialog runs.

The frequency-range dialog's edits are also renamed. The test finds them by object name, so the Type calls must now target "freqLow" and "freqHigh" instead of "lower" and "upper". The dialog's object names probably need the same change. The other tests need matching updates. They should reach PlotButton and FieldLabel through Form(), read F1Entered() instead of m_f1Entered, and connect to the new signals instead of calling the removed hook setters.